The code page helpers, along with the byte source, byte sink and error types, sit in the support layer. Platform code and tests depend on them, so they belong in a lower layer. They should live under base, in a base namespace, and every caller, tests included, should keep building and passing.

This test file sits in pgn2dots::support and tests ReplaceAll and ReplaceAllStepByStep. It only uses the UTF-8 encoder to build a readable SCOPED_TRACE from the u16 text and search strings. It includes support/code_page.h and calls AppendUtf8 unqualified, which only resolves because the function lives in the same support namespace. Once code_page.h moves to base/ and its functions move into pgn2dots::base, that unqualified call stops compiling. So the include becomes base/code_page.h and both calls become base::AppendUtf8. The test itself stays in the support namespace, because the replace functions stay there.

I could add a using-declaration, but a plain base:: prefix matches how the app and platform tests now spell it. Other callers need the same treatment: platform code, reader tests, MemorySource, ByteSource and InOutError users. The build files probably need a look too. The assertions are unchanged. The test only needs to compile and keep checking the same cases.